Labels sometimes draw no text at all. This happens when a label's alignment or word wrap is changed after it is created, for example a right-aligned "90 %" label with word wrap off. The label then turns blank or is drawn as something other than text. Changing alignment or word wrap at any time, in any order, should give the same static-control look as setting them before the window is created. A dialog screenshot test should show the label's text.

CreateParams already picks exactly one static type: SS_RIGHT or SS_CENTER for those alignments, otherwise SS_LEFT or SS_LEFTNOWORDWRAP depending on wordWrap_. The two setters handle the style bits separately, as if they were independent flags, and they are not. The low bits under SS_TYPEMASK are a single enumerated value. SetAlignment only clears SS_RIGHT | SS_CENTER. With word wrap off, the SS_LEFTNOWORDWRAP bits stay set, and OR-ing SS_RIGHT or SS_CENTER into them gives some other type value, probably a bitmap or owner-draw type. That is why the text vanishes. SetWordWrap has the mirror-image problem. Turning wrap off ORs SS_LEFTNOWORDWRAP into whatever alignment is set and never clears it. It also ignores alignment entirely, so right or center alignment gets mixed with the no-wrap bits.

I'll move the choice that CreateParams makes into one private helper, StaticType(), declared in the header. CreateParams and both setters will use it, and each setter will call UpdateStyle with that value and SS_TYPEMASK as the mask to clear. I'm assuming UpdateStyle takes bits to set and then bits to clear, as the current calls suggest. Patching the masks in each setter separately would keep two copies of the rule that could drift apart again. With a shared helper, wrap only matters for left alignment, which matches CreateParams. AdjustSize still runs after a word-wrap change. The dialog test should show the dialog, take a screenshot, and check that the InfoLabel area contains a clear number of dark pixels, so the label's text really is drawn.